Several table-driven tests in this file check one case with several separate assertions: one per gradient row, and one each for a colour's luminance and its shadow. When something breaks, the output is scattered or cut short. The row loop stops at the first bad row and never reaches the second screen height. Each case should be checked by a single comparison that prints every expected and actual value for that case together. The tables should stay as short as they are now, and the same values must be pinned as before.

Today the gradient test fetches `GradientRowColors` for each height, asserts the size, and then asserts each row's colour with `ASSERT_EQ`. The first wrong row aborts the whole test, so a fault in the 768-row case hides whatever the 200-row case would report, and I only ever see one row. The luminance test has two `EXPECT_EQ`s per colour, so one bad case prints as two unrelated lines. The placement test already compares one array of four values, but it builds the expected side by picking `x` and `y` out of two `TScreenPoint` fields. That makes the table wordier than it needs to be.

For the gradient I want to build the expected vector row by row, using the same formula as now: blue is 255 minus y divided by rows-per-step, floored at 0. Then I compare it to the result in one `EXPECT_EQ`, streaming the height. Vector equality also checks the size, so the separate size assertion can go. Using `EXPECT` rather than `ASSERT` lets the second height still run after a failure. The catch is that googletest prints at most the first 32 elements of a vector, so a mismatch in 768 rows shows a cut-off vector and not the full picture. For luminance I pair `Luminance` with `ShadowColor` on both sides and stream the colour in hex as before.

For placement I store each case's expected values directly as a four-element array, logo x and y followed by footer x and y, and compare against the array built from the two origins. There is an edge case with types. `std::array{logo.x, ...}` deduces its element type from `TScreenPoint`'s members, and `std::pair` comparison likewise needs matching types on both sides. So I need to confirm that the members are `std::int32_t`, and that `Luminance` and `ShadowColor` return the same types as the table's fields. If they differ, the comparison won't compile, or the array would need a different element type.

This file now uses `std::pair`, so I should check that `<utility>` and `<array>` are included here rather than pulled in by accident. The sibling test files get the same treatment, so the style stays consistent. What the tests pin down does not change: every row colour for both heights, luminance rounding and shadow choice, and the four placement coordinates per screen size.